Saving from the disk room currently goes into the first free slot, which can be slot 1. Slot 1 is the automatic slot, rewritten every time the game closes, so a deliberate save there is lost. It is also offered when overwriting. Slot 1 should still load, but saving must never use it. A slot file that cannot be read should be moved aside rather than silently overwritten, without clobbering earlier damaged copies. The slot picture is always a shrunken title room, so every save looks the same. It should show the player's four pictures instead.

Today ClickSave walks the slots from 1 upward and saves into the first one that is not occupied. In overwrite mode, ClickSlot saves into whichever slot was clicked. Slot 1, though, is the file the world writes for itself at every close. A save placed there lasts only until the program exits, and the player gets no warning. I want ClickSave to start from AutomaticSlot + 1, and overwrite mode to ignore a click on the automatic slot. It should stay in overwrite mode, because the player still has to choose a real slot. Loading from slot 1 outside overwrite mode keeps working, since restoring the state at close is useful. The existing test that expected the first save in slot 1 changes to expect slot 2. Its screen probe moves to the second slot's picture position, 144 + 5, 44 + 5, and the second save lands in slot 3.

The second problem is a slot file that exists but does not parse. ReadSlots marks it unoccupied, so ClickSave picks it and the save overwrites it. The player's only copy of that data is destroyed. TWorld::RecoverDamagedSave already has the logic for moving a file aside: it tries path + ".damaged", then ".damaged2" and upward until a name is free. I will pull that into KeepDamagedFile so both places share it. SaveToSlot then calls a KeepUnreadableSlotFile step before writing. Unlike the start-up recovery, this step should not pop up a report. The test checks that Texts() stays empty, that the damaged bytes end up in ".damaged2", and that the older ".damaged" file keeps its original 16 bytes.

The third problem is the picture. Enter builds Thumbs[0] by shrinking the screen, and SaveGame falls back to ScreenThumbnail. The screen at save time is effectively always the title room, so every slot shows the same picture. I will add GameThumbnail. It lays out the four PictureThumbs two by two, each shrunk from MiniatureArea only, so the frame is left out. I could have reused the plain ShrinkFrom, but averaging or sampling loses thin ink lines. InkShrinkFrom lets MiniatureInk win within each cell, so a one-pixel line survives. If any of the four thumbs is missing, or there is no library, it falls back to ScreenThumbnail. Enter then feeds Thumbs[0] from the same function, so the preview matches what is saved.

SetThumbnail should reject pixel vectors that are not SaveThumbBytes long. A fallback, or a truncated file, must not write past the surface. I also need to check what else calls ScreenThumbnail or reads Thumbs[0], to be sure the new picture is used throughout.

The pixel test builds four thumbnails whose miniature areas are filled with distinct colours 10·i + 1 and framed with 250. A horizontal ink line at y 40 crosses each one. After saving from room A, it reads slot 2's thumbnail. For each quarter, the top-left and bottom-right corners must be the fill colour, which shows no frame leaked in. The ink must appear in exactly one row at the quarter's centre column. The slot on screen must show colour 11 at its corner. The test clears PictureThumbs afterwards so the fixture does not keep pointers to freed images.

For the automatic-slot test, I fill all eight slots and delete slot 1. Save must then enter overwrite mode instead of using the free slot 1. Clicking slot 1 in that mode must write nothing. Clicking slot 4 leaves the mode. Finally, a slot 1 written "at close" is still loaded by a plain click from the title room.